The narrowed-rows path of the where clause builds full node and edge ids for every joined row before asking the clause about them in batches, even though most rows get dropped. That wastes memory and time on large multi-pattern joins. Rows should be held more compactly, with ids built only for the rows that are kept. Results and error ordering must stay the same.

Today, when a where clause is evaluated as narrowed-rows, each joined row is asked in batches. WhereEvaluator::holds_rows takes spans of node and edge ids per row, plus optional per-row level positions `at` for reads served from carried values. So every row has its ids written out in full, including rows the filter then throws away. My plan is to keep each row only as the positions of its levels' candidates. Ids are rebuilt from those positions only where they are needed: for the bare edge names the rest of the clause reads, such as `e1 < e2`, and for the rows that are kept. To make that sound, the rows a match keeps must be exactly the ones the join's bindings held, in the same order, and the header comment will say so. holds_rows gets an optional JoinedRowIds pointer, and RowsReader becomes a template over whether ids come from `joined` or from the spans. That keeps the old path free of a per-read branch, rather than adding a runtime check.

The reference-pass comparison test needs cases that exercise this. The first is a two-pattern join reading a bare edge comparison alongside E reads. The second has three patterns, one of them joined by its destination `b`. The third reads the NaN global `n` on every row and reads `prob(e2)` from the second pattern. All three should report "where.narrowed-rows actions.batches" and agree with the reference over the random graphs, including the rounds with pending changes.